The painter clamps noise values into the unit range very often. Those values land on either side of the bounds at random, so the branchy clamp mispredicts and costs time in a hot path. I want the clamp to be branch-free wherever SSE is available. Its results must not change: NaN still gives 0, -0 gives +0, and out-of-range values saturate at 0 or 1.

Right now `Clamp01` does `if (!(x > 0.0f)) return 0.0f;` and then picks between x and 1. That maps NaN, -0 and negative values to +0 and caps at 1. The result is correct, but the two data-dependent branches are unpredictable when the painter feeds values that straddle the bounds. Where `__SSE__` or `_M_X64` is defined, I want to use `_mm_max_ss` against zero and then `_mm_min_ss` against 1. `maxss` returns its second operand when either input is NaN, and when the inputs are -0 and +0. Putting x first and zero second therefore maps both NaN and -0 to +0, which is exactly what the branchy version produced. The operand order is the whole subtlety, so a comment should say so. The old code stays as the fallback when SSE is absent. The header probably needs the SSE intrinsics header included, so that has to be checked.

The test should call the clamp directly and cover both paths with the same cases: NaN, -inf, -0, a tiny negative, an in-range value, exactly 1, just above 1, and +inf. For each case it should assert the value and also that the sign bit is clear, because plain equality cannot tell -0 from +0.